When a model gives nodal loads or supports on freedoms that the chosen analysis type does not have, the solver drops them without a word. Examples are a Z load or an RX support on a plane frame, or a rotation support on a three-freedom model. Today the run goes on as if nothing were wrong, and a load case can end up with no load at all. The solver should report this once per run. The report should say how many loads and how many constraints were ignored, which freedoms the analysis type does have, and which load cases were left with no load.

Right now both readconstraints and the nodal-load loop in loadvector map each DOF code through freedomOfCode. Any record whose code has no freedom in the analysis type is skipped without a trace: constraints `continue` and loads just aren't added. Nothing counts them, so no stage can report them. Someone who switched a 3D model to a plane frame could solve a load case that has silently become zero.

I want to count the records at the place where they are dropped and report them from the stage that holds the freedoms. For constraints, I'll give readconstraints an optional `int* dropped` that it zeroes and then increments on each skip. The pointer defaults to nullptr, so the other callers stay as they are. holdfreedoms passes it through, and HeldFreedoms keeps the count. For loads, counting has to happen per load case, because the message names empty cases. So loadvector resizes rs.droppedloads to nlc+1 and bumps the entry for a case when a record is dropped. It counts only records with a non-zero value, because a zero load on a missing freedom loses nothing, and reporting it would be noise.

Loads and constraints should come out as one message, not two separate notices. I'll put a droppedloadsnotice(rs, droppedconstraints) function next to loadvector that builds it. The text sums the dropped loads over all cases and handles singular versus plural: "1 NODAL LOAD", "N CONSTRAINTS", "IT ACTS" or "THEY ACT". It states the analysis type and its freedom names (DX, DY, DZ / DX, DY / DX, DY, RZ / all six), and the name is empty for a type outside 0..3. Then, for each case that had drops, I check whether its row of loadvec is all zero; if it is, the text adds "LOAD CASE 2 HAS NO LOAD LEFT" or "LOAD CASES 1 AND 4 HAVE…", with commas and a final AND. The row check needs care with bounds. I only look at lc < rows and columns 1..cols-1. A case with drops but no other loads then shows up as empty. Only cases that actually had drops can be named, so a case that was empty to begin with does not wrongly blame the analysis type. When nothing was dropped the function returns an empty string, and the caller prints nothing.

The call goes in solvesys, right after HeldFreedoms is built, and it must not repeat. With gap iteration, solvesys runs many times, so I report only when !rs.gapflag or rs.iter == 0. Another problem is that constraints are read again by every stage that holds freedoms, for example a frequency stage followed by the static one. A new RunState flag, droppedconstraintsshown, makes later calls pass 0 for constraints. The flag is set after the first report even when nothing was dropped, which is fine, since then there was nothing to say. The load counts reflect the last assembly, which is why they live on RunState and not in a local.

The header comments for readconstraints, holdfreedoms and the new function need updating, along with comments on the RunState fields. The frequency path probably also builds HeldFreedoms, and its own notice handling still needs a look so that the "first stage says it, the second does not" rule holds.

The tests should cover a full six-freedom model with no notice at all. They should cover a plane frame with DZ and RX loads plus a DZ support, which gives the combined message and an empty case 2. They should cover a plane stress model with a zero-valued load on a missing freedom, which must not be counted. They should cover a three-freedom model with only rotation supports dropped. Each message must appear exactly once in stderr. A fixture should check the list of several empty cases, and a frequency-plus-static run should report the dropped supports only once.